The function that copies one regular file in the file copier has grown long. It opens the source, checks its attributes, works out the permission bits, makes and locks a uniquely named temporary file in the target folder, copies the data and then places the result. All of that sits in one body, so it is hard to read, review or change one step without wading through the others. I want the opening of the source and the making of the temporary file to read as separate, named steps. The copy must behave exactly as it does today, including every error it reports.

Right now copyRegular does everything inline. It opens the source with openat under O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reads its attributes with attributesOfFd. A failure at either point becomes a ReadSource failure. It then decides the mode from attributes.mode & 0777. The mode is applied at creation only when m_folderKeepsCreationMode holds and nothing in m_creationMask would strip bits; otherwise the file is made 0600. Next it loops up to kTemporaryAttempts times, drawing a token and a temporary name and opening with O_CREAT | O_EXCL. It retries only on EEXIST and finally takes a non-blocking exclusive flock. After that come the abandon lambda, the data copy and the placing step.

The function is long because it mixes unrelated concerns, not because any one step is wrong. The source-opening part and the temporary-creation part are self-contained. Each has its own early returns and its own outputs: the fd and attributes for the first; the fd, the name and the token for the second. That makes them natural to lift out. I'm splitting them into openSourceFile and createTemporary, both returning CopyResult. copyRegular then forwards any result whose ok() is false. The outputs go back through reference parameters, because the caller still needs the UniqueFd, the name and the token for abandon and the rename. createTemporary takes the already decided mode and does not make that decision itself. The decision depends on the source attributes and the folder settings, so it stays in copyRegular and the helper stays a plain "create this with this mode".

I considered returning a small struct instead of using out-parameters. UniqueFd would have to be moved out, and the existing style in this codebase leans on references. The restore writer gets the same treatment (createTarget, placeTemporary), so matching it keeps things consistent. The header needs the uniquefd include and the two private declarations, each with a short doc comment.

There are edge cases to keep intact. Every source-side check that now sits between reading the attributes and the note about O_NONBLOCK has to move into openSourceFile unchanged, returning its failure from there. The retry loop still breaks on any errno other than EEXIST. The failure that follows it must still capture errno from the last openat, before anything else can overwrite it. The flock stays inside the helper, right after a successful open. Its result remains unchecked, as it is today. Ownership is unchanged because the UniqueFds live in copyRegular's scope, so an early return still closes them.

Tests should pin down that behaviour is identical. That means a missing or unreadable source reports ReadSource. A target folder that refuses creation reports the same stage and errno as before. Name collisions are retried. A file gets its mode at creation when the mask allows it and 0600 otherwise. The existing copy tests should pass untouched.